The code that fills the configuration, access point and advanced pages repeats the same steps in several places. Each profile-backed page reads the profile name, checks that it is not blank, and builds a registry path for every value by hand. Each threshold slider needs a separate call to set its value and another to set its title, and these pairs can drift apart. The repetition should be cut so that each page reads as a plain list of values. The pages must behave exactly as they do today. Long lines and the one-line tab enum should also be wrapped to the usual width.

Today fillConfigurationPage and fillAdvancedPage each start the same way. They call profileText, test the result with isNamed, pull form.program.registry into a local, and define a lambda that wraps regpath::profileValue. Every field then reads as either registry.regRead(value("SSID")) or readNumber(registry, value("TxRate")). The registry, the path and the read function are spelled out again and again, and the value names are hard to see in the noise. The threshold sliders in fillAccessPointPage and fillAdvancedPage are each written as two statements: setValue on the slider, then setText on the title from thresholdTitle. thresholdTitle only gives the right answer if it runs after setValue, because it reads slider.value() to decide whether to append string 1070.

I want a small object that holds the registry reference and the profile name and offers text(name) and number(name). I also want a helper that returns it only when the profile box holds a name. Returning std::optional lets each page use "if (auto profile = namedProfile(form))", which puts the test and the binding in one place. Another option is to keep the lambda and add a second lambda for numbers. That would still leave the registry and the name copied into every function. The object keeps path building private, so no page can build a path some other way by mistake. Because it holds a reference member it cannot be assigned, but it can be move-constructed, and that is all the optional needs.

For the sliders I will merge the two steps into showThreshold(slider, title, titleId, value). It sets the value first and then builds the title from slider.value(). The ordering rule is then enforced in one place rather than left to each call site. It must still compare the slider's actual position with kThresholdOff, not the raw value. A stored value outside the slider's range is clamped by QSlider to the nearer end, and the title has to describe where the slider really stands. I will say this in a comment above the helper.

Some behaviour must not move. isNamed checks a trimmed copy, but the path still uses the untrimmed profile text, as it does today, so I pass the string through unchanged. The advanced page labels keep showing page.SetFragment->value() and page.SetRTS_CTS->value(), which are the clamped positions. The access point labels keep showing the config numbers. The value name "Pramble" stays as it is, since it is the key already stored in the registry. When the profile is blank, the config fields and controls are left untouched as before, and the undo/apply buttons on the configuration page are still disabled.

The rest is formatting. The Tab enum goes onto one line per entry with a trailing comma, and <optional> is added to the includes. In the security test fixtures, the one-line keyBoxes helpers and a long test-case initializer are wrapped to fit the line limit. None of that changes meaning.

The existing page tests should pass without edits. Those worth confirming or adding check three things: a blank or all-blank profile leaves the config and fields alone; a threshold stored at kThresholdOff gives a title with the disabled suffix on both pages; and a threshold outside the slider's range puts the slider at the end of its range, with the advanced page label following the slider.